When a program prints a prompt without a newline and then waits for typed input, the line editor has no idea what is already on that row. Redraws and Ctrl-C then lose the printed prompt. The console writer should report what it has written since the last line break, so the editor can redraw the row faithfully.

The console writer buffers bytes in a fixed 8192-byte buffer and flushes at a newline only when stdout is a terminal. It keeps no record of what sits on the current row. The readline-based editor runs with rl_already_prompted set and is handed the row so far as its prompt. When it abandons a line on Ctrl-C, it rewrites a carriage return, that prompt and the typed text. So it needs the text printed since the last newline, and only the writer sees every byte go out.

I will track that text in put, since write funnels through it. Both '\n' and '\r' clear the row, because a carriage return also returns the cursor to column zero. The row stops growing past kMaxRow bytes so a long unbroken output cannot grow it forever. I will expose it as current_row, declared in the header. Tests should pin down three things: clearing on either line ending, the size cap, and that text printed after a flush still counts.